Packed files are journaled only after the archive is in place, so a run killed mid-pack leaves no record of files that may already be inside the working archive. When a later run renames that leftover archive, the killed run's journal should follow it to the new name, so undo can still find those files.

Right now DisposalRecorder::Record returns nothing, and RecordPackedFiles journals only the files that are gone once the archive is in place. A kill before that point leaves nothing. I want to record provisional entries before the pack starts, one per path. A provisional entry then needs its own seq, so Record must return the seq it gave. I also need a new Settle(seq) that marks a provisional entry whose file stayed. Later, MoveLeftoverWorkingArchiveAside renames a killed run's working archive to a final name. Any journal that names the working archive path provisionally must then be repointed, or undo looks in the wrong place. So the interface also gets LeftoverArchiveRenamed(working, final).

I give LeftoverArchiveRenamed a default no-op body, so recorders that don't care are unaffected. Record and Settle stay pure, so every implementation has to be updated, and test fakes probably too. The writer handles errors this way: after a failed write it still returns the seq, and Settle ignores any seq that was never written. Tests should check three things. Files that stayed are settled. A run that leaves no archive settles all its entries. Repointing skips entries that are already restored and rewrites a truncated journal instead of appending to it.